Refreshing the three music combo boxes (style, type and rhythm) in the music form works, but the code is hard to follow. The three lists are filled from a table of pointer and query pairs. The early exit for an empty list sits inside that loop, so at a glance it reads like "skip this list" when it actually abandons the whole refresh. I want the refresh rewritten so each list and its stop rule are plain to see. The behaviour must stay exactly the same, including what happens when any of the tables is empty.

Right now Actualiza_Combo opens the database, clears T_Estilo, T_Tipo and T_Ritmo, then loops over an array of ComboBox pointers paired with SQL strings. For each pair it opens a recordset. If AbsolutePosition() is -1 it returns from the function; otherwise it walks MoveFirst to EOF and adds each NOMBRE. Only if all three lists fill does it set ListIndex(0) on each. The `return` buried in a range-for over structured bindings is easy to misread as a `continue`, and the pointer and string table adds indirection for only three fixed entries.

I'll pull the "fill one combo from a recordset, report whether it had rows" step into a small helper in the anonymous namespace next to SeleccionarPosicion. It takes the ComboBox and Recordset by reference and returns false on the -1 check. Actualiza_Combo then calls it three times in sequence, each followed by its own `if (!...) return;`. The order stays style, type, rhythm. I'm keeping the three calls explicit rather than keeping the table and calling the helper from the loop, because the point is to make the stop-on-empty flow visible line by line. I reuse one `nombres` variable and reassign it from OpenRecordset for each query. Whether assigning over a jet::Recordset releases the previous one cleanly depends on that wrapper's semantics, and I still need to check that.

The behaviour to keep is that an empty ESTILOS leaves all three lists empty with nothing selected. An empty TIPO leaves styles filled, rhythms empty, and no selection at all. An empty RITMO leaves the first two filled and nothing selected. A test should cover those three cases plus the fully populated one, where each combo holds its names in NOMBRE order and sits at index 0.